File names are compared without regard to case in several places, but not always by the same rule. The check that refuses to extract an embedded file named input.tag should match names the way Windows compares file names, ignoring only the case of A to Z. That keeps it consistent with the JVM search.

Right now `RunContent::extractAll` tests each entry with `equalIgnoringCase(entry.name, "input.tag")`. That helper works on `LauncherString` and probably comes from the tag-file text-scanning code, which is the wrong owner for a file-name rule. The JVM file walker has the same problem, so I am moving both to the A to Z rule in foundation/AsciiCase.h. Those helpers take `std::string_view`, so I pass `entry.name.str()`. The exception message still builds from `entry.name` through `joinText`, so its text stays as it is.

On edge cases, "INPUT.TAG" or "Input.Tag" must still be refused. A name that differs in length, such as "input.tags", must still pass, because the equality check requires equal sizes. Letters outside ASCII no longer fold, and that matches Windows file-name comparison. I still need to check whether anything else uses the old helper before its include can go. A test should confirm that a mixed-case "input.tag" entry throws and that near-miss names extract normally.